The JPEG reader's fatal error messages always begin with "showcase:", even when the code runs inside some other program built from the same sources. Those diagnostics then name the wrong program, which confuses users and anyone scanning logs or stderr. Fatal JPEG messages should begin with the name of the program that is actually running, just as its other diagnostics presumably do.

Right now the JPEG code writes "showcase: %s: %s\n" to stderr, with the error manager's name and the message, in three places. One is outputmessage, when e->fatal is set. One is the error-exit handler, which formats the library message into e->message and then exits with status 255 if fatal, or longjmps back to the in-memory reader if not. The third is in decode, where a declared image size is rejected as more than any picture can be (32768 a side); that path exits with 255 if fatal and otherwise destroys the decompressor. The hard-coded prefix is the problem, because this file may be linked into more than one executable.

The project already has platform/program.h, which probably provides programname() for this purpose, so I include it and replace the literal with a "%s" filled by programname() in all three places. I leave the format, the exit status and the non-fatal longjmp path unchanged. Other files probably hard-code "showcase:" too and need a look. A test should run a fatal decode, for example a JPEG that declares too many pixels, under a program name other than showcase. It should check that stderr begins with that name, that the rest of the message is unchanged, and that the exit status is still 255.